The conversion progress window misbehaves in several ways. Hiding it to the tray ends its modal run. When the program is told to end by a signal, a run cannot be stopped cleanly. Two ticked tasks with the same output name overwrite each other. While the cancel question is open, or while the run is paused, the next task can still start. Each of these loses work or confuses the user.

StartRun currently calls exec(), and a QDialog's exec() returns as soon as the window is hidden. Sending the window to the tray therefore ends the modal run while tasks carry on underneath. I want StartRun to drive its own QEventLoop, held in a pointer so a single close routine can quit it. That routine is the only way a run ends, and it clears a running flag that callers can query. On a termination signal there is also no way to end a run. I add a terminate call that stops both timers and discards the file being written. If the output is active, it resumes a paused output before stopping it and lets the following done event close the window. Otherwise it closes directly. While terminating, the done and failure handlers skip the shortfall and failure bookkeeping, so finished files stay and no failure is recorded.

Timer1Timer must just re-arm while the cancel question is on screen or the run is paused. StartTask should stop resetting Paused, since that is what lets a paused run move on. For duplicate outputs I keep a set of names written this run and number a clash with NextFreeName. Taken names are the written set plus other tasks' DstFile, excluding the task itself. Tests should check that hiding keeps StartRun blocking, that pausing holds back the next task, and that two same-named tasks produce "(2)".